The shared browser-context header ties the trusted-origin check to QtWebKit: callers hand it a QWebFrame, and the check reads that frame's security origin itself. We are moving the browser off direct QtWebKit use. The check should therefore accept an origin that any engine can report, so trust decisions no longer depend on one engine's frame type.

Right now isTrustedFrame takes a QWebFrame, returns false for a null frame, and builds an origin string from the frame's QWebSecurityOrigin through originOf(scheme, host, port). It then checks that string against g_trustedOrigins. That forces the header to forward-declare QWebFrame and the implementation to include QtWebKit headers. Meanwhile the window and the tests are moving to a WebView wrapper created with WebView::create(), which has its own signals, actions and inspector. A check keyed to QWebFrame does not fit there. I'll replace it with isTrustedOriginName(const QString &origin), which takes the origin already built in originOf form. The body does the same emptiness and membership test that isTrustedOrigin does.

Callers now have to produce the origin string themselves. The null-frame case becomes an empty string, which still yields false. Each former caller of isTrustedFrame needs a look, probably inside the engine-specific view code, to make sure it formats the origin through originOf. Tests should pin three cases: an empty origin is rejected, a listed origin is accepted, and a string that differs only by added padding is rejected.